Two save-file tests each carry their own copy of the same table. The tests are the one checking that a failing disk leaves the previous save and no temporary file, and the one checking that a failed start save removes the save that stood. The table lists every step of a save that a full or broken disk can fail, the error it fails with, and whether the new save stands afterwards. The copies can drift apart, so one test could miss a step the other covers. I want a single list that both tests share, so a new failing step is added once and both tests check it.

Right now both tests declare a local struct named Case, with fields name, step, error and new_save_stands. Each fills an identical array with six entries: create with ENOSPC, write with ENOSPC, then sync, close and rename with EIO, all marked as not standing. The last entry is sync_folder with EIO, marked as standing because the rename has already happened. One test loops over its array once. The other loops over it once and, for each entry, over the old levels 3 and 1, and writes a start save. The entries match exactly today, but nothing keeps them matched. Someone adding a new FileStep, or changing which error a step uses, has to remember both places.

I'll lift the struct and the array to file scope, just above the first of the two tests. I'll give the struct a descriptive name, FailingStep, and a short comment saying what each entry means, and call the array kFailingSteps. Both loops then iterate over kFailingSteps. A fixture member or a parameterized test would also work. Turning these into TEST_P would change how cases are reported, though, and would make the nested old_level loop awkward. A plain const array at namespace scope is the smallest step and keeps each test's body and its per-case `<< c.name` messages unchanged.

The new_save_stands flag means something different in each test. In the first it decides whether the file holds the new line or the old one. In the start-save test it presumably decides whether any save remains. That part of the second test's body needs a look to confirm it still reads the flag the same way. Sharing the table is only correct if the meaning of each step's outcome is the same in both tests, and the sync_folder case is the one where that matters.

Nothing outside this file should need to change. The tests themselves are what pins the behaviour. After the change, both should still run all six steps with the same expectations, and the first should still check that no temporary file is left behind. A quick check that each test still reports every case name on failure is enough.